The section plots are gaining time (UTC) and profile-number horizontal axes. Placing stations by time needs the same Gregorian day counts and year lookup that the data readers already use. Right now those helpers live only with the readers, so the plotting side would need its own copy. One shared calendar is wanted, so readers and plots agree on dates.

Today the data header declares days_from_civil (days since 1970-01-01 of a Gregorian date) and year_of (the year of a time in seconds, clamped to within 1e16 s). The reader source defines both with the era-based civil algorithms. The section code is about to place stations in days from the frame record's time origin and probably label a time axis, and that needs the same arithmetic. Reaching into data for general calendar maths, or keeping a second copy, would let the two drift apart. So I move both definitions unchanged into miscli/calendar.h and its source. The data header then brings them back in with using-declarations, so the readers' existing calls to data::days_from_civil and data::year_of keep compiling untouched.

The clamp and the floor for negative seconds must come along exactly as they are. Other reader files may still rely on the data header pulling in whatever the old declarations needed; that still needs a check. The build has to link the new calendar source. Tests should pin down days_from_civil(1970,1,1)==0, dates before 1970 and before year 0, leap days, and year_of at year boundaries, at negative times and at the ±1e16 clamp.